On the GEN recipient's general tab, the sponsor's Part II fields are only partly checked. Name and city are judged, but the EIN, street, state and ZIP code are not, so a bad value can be filed without warning. These fields should be judged the same way the employer editors judge them.

Today the texts struct that the general tab fills holds the Part I texts plus only the sponsor's name and city. CheckGenGeneral therefore can judge nothing else from Part II, and the validity bytes for the sponsor's EIN, street, state and ZIP stay unset. The fix begins in this struct. I add the sponsor's EIN, street, state and ZIP as QStrings next to name and city, and I update the comment. ReadTexts then fills them from the employer EIN, street, state and ZIP widgets. CheckGenGeneral judges each one only when it is given, using the employer editors' rules: EIN, Street35, TypedState and UsZip. I use those rules rather than writing new checks so the two editors agree. The address is treated as one in the US, which means a foreign postal code fails.

The messages module needs one entry per new byte, with the rule's note where one exists. Tests should pin down a number of cases:
- an eight-digit EIN fails
- a 36-character street fails
- "Oregano", "XX" and a state preceded by U+202E fail
- " mn ", "Minnesota" and "Ohio-OH" pass
- a 5-4 ZIP passes
- "K1A 0B1" fails
- empty fields pass